When the desktop has no notification area, the program still obeys the "start in tray" and "minimise to tray" settings. The main window can then vanish with no icon left to bring it back. Without an area, the window should show at start and minimise normally, and the status bar should say once why. If an area appears later, minimising to the tray should work again. If the area goes away while the window is hidden in it, the window should come back. Labels and controls also need checking so that no text is cut off.

The test helper header currently gives tests the main window's SerialLink and TrayIcon, plus helpers for menu items, delivering bytes and ending the session. Tests run on the offscreen platform, where no notification area exists, so they have no way to say whether an area is present or to make one appear or vanish. The new shell tests need to control exactly that, and they also need to reach the window's notices.

I'm adding a NotificationAreaStandIn. It is an RAII object, non-copyable, that installs an availability probe on TrayIcon through setAvailabilityProbe and removes it again in its destructor. Its setPresent flips a flag, and when given a tray it calls checkAvailability so the change is seen at once rather than on some later poll. I prefer this to mocking QSystemTrayIcon, because the probe is a single seam in TrayIcon itself. The fixture keeps one instance as a member and resets it to present in init, so that one test leaving it absent cannot leak into the next. NotifierOf sits beside TrayIconOf and uses findChild in the same way.

UnreadableTexts walks the visible children and reports text that does not fit: a control narrower than its text, wrapped labels short of height, read-only edits, group box titles, a label with an ellipsis whose tooltip is not longer than its text, a control poking out of its parent, and overlapping labels. Each entry is "name: what". For a label that does not wrap, overlap is measured on the part the text actually covers, not the whole widget. Tests should pin down a single status message, correct minimise behaviour in each settings case, and a window that comes back when the area disappears.